The library's HTTP transport for OCSP and for plain URL fetches has no contract written down in the OCSP header where callers look for it. Callers of sendOCSPRequest and tsrkPullUrl cannot tell how long a call may block, how large a reply may grow, how a proxy is used, or what each return code means. A responder that hangs or sends without end should not stall or exhaust a signing application. We want bounded waits, configurable through the "TESSARK_OCSP_TIMEOUT" setting, and bounded reply sizes. We want each failure to map to a documented code. All of this should be declared and documented with the rest of the OCSP interface.

Today the OCSP header covers responses in DER, Base64 and PEM-like forms, files, and binding a response to a NotaryInfo. Nothing in it says how a request reaches a responder. The transport is declared somewhere else, probably near the generic helpers, and I still need to look for any existing declarations of these functions. If they stay where they are, they must match exactly, or I remove them. I want the transport to sit in its own marked block inside this header, so that anyone reading about OCSP also finds its network contract.

The core need is bounded behaviour. I give the connection phase (TCP connect plus TLS handshake) and the exchange phase (send plus read the whole reply) separate limits. Both limits come from one configuration key, "TESSARK_OCSP_TIMEOUT", with a compiled-in default of 30 seconds, and values below 1 fall back to the default. I prefer one key over two because callers think of "how long may OCSP take", and a single number is easier to explain. Splitting by phase keeps the error codes clean. A connection that cannot be made in time is treated as any unreachable host (96). A peer that accepts and then goes silent is a network-level failure (95). For the raw-stream function OCSP_sendreq_bio_withParams, a time-out surfaces as BIO_R_TRANSFER_TIMEOUT in the error queue, because that function returns only a pointer.

Reply size gets two caps: 4 MiB for an OCSP reply, counting status line, headers and body, and 16 MiB for a raw URL fetch, which may carry larger payloads such as CRLs or TSA data. A reply longer than the cap fails. One exactly at the cap is still accepted. In sendOCSPRequest, the overflow maps to 106 ("no OCSP response"), while the bio-level call reports read error 113. In tsrkPullUrl it is 95, and the receive buffer keeps what was already read so callers can inspect it.

Error recording differs on purpose and has to be stated. sendOCSPRequest records only 97 for NULL arguments and returns the other codes unrecorded, draining OpenSSL's queue before and after. tsrkPullUrl records all its codes and turns 96 into 95 when the last OpenSSL reason is 102 or 116. The proxy rule also needs spelling out: a non-empty proxyHost sends the full URL as request target and never uses TLS. An empty one connects straight to the URL's host, with TLS for https and no peer certificate check. An ip_addr of 0 means no From header, and an empty or NULL pSendData sends nothing.

Because the header now uses BIO, it must include openssl/bio.h itself rather than rely on include order. In the umbrella header I move the OCSP include ahead of the generic one, since that one probably depends on these declarations. A tiny program that includes only the umbrella header and stdio.h, initializes the library and prints its name and version checks that the public headers compile standalone and in order.

Tests should pin down several cases. A listener that accepts but never writes gives 95 within the configured time. An unreachable port gives 96. A configured value of 0 behaves like the default. A reply of exactly the cap succeeds and one byte more fails with the documented code, with partial data kept for tsrkPullUrl. A non-200 status gives 106 from sendOCSPRequest and 114 with "Code=..." data from the bio-level call. NULL arguments give 97.